On a small screen, or when a saved window geometry came from a larger or now-disconnected monitor, the main window opens larger than the screen or partly off it. The title bar and status line can end up out of reach. The window should always open fully visible on its screen, shrunk if needed. It should keep its remembered position when that still fits, and be centred otherwise.

Today placeWindow returns as soon as restoreGeometry succeeds, with no check against the screen. On a first start it sizes the window so the board picture shows at its original size. It then centres the window using placeOnScreen, which works from the full screen geometry and the fixed kWidth/kHeight rather than the window's real size. So a restored or large window can overflow the screen, and the centring also ignores the taskbar and the frame. I want one helper, fitOnScreen, that both paths call. It picks the screen under the window's centre, falling back to the primary screen. It shrinks the window to the available geometry minus an allowance for the frame, and moves it only when asked to centre or when the framed rectangle lies outside that area. This way a valid remembered position is left alone.

placeOnScreen needs a window-size parameter. Defaulting it to kWidth×kHeight keeps existing callers working. Tests should pin down placeOnScreen with an explicit window size, including the 0 clamp when the screen is not larger. They should also cover fittedSize when the wanted size fits, when only one dimension is too big, and when the room is zero or negative, where it must still yield at least 1×1.